Every scene keeps its own private integer constants for sound effect indices. The title screen has kSoundCursor = 2 and kSoundTakeOff = 10, and other scenes repeat the same numbers under different names. They can drift apart, and the same sound is named differently in each place. Each sound should have one shared, meaningful name that every scene uses.

In the title scene, UpdateFigure plays sound 10 when the figure first starts to fly off. That happens when vy is still zero, just before vy drops by 16 each frame. UpdatePhase plays sound 2 when the menu row changes. Both numbers come from file-local constexprs. The stage select, item-get, password and player-menu code declare their own copies. For example, stage select calls 10 kSoundChosen, and the player menu uses kSoundHealChosen for 0. Nothing ties the names to one another or to the actual sound table.

I'll include the shared sound id header and call PlaySE with the named ids. 2 becomes the menu-move id and 10 becomes the take-off id. I'll delete the local constants here and in every sibling scene in the same pass, so none of the old names linger.

Renaming the constants in place per file would not fix the drift, so a single header is the better fix. The enum values have to keep the exact indices: kMenuMove must be 2 and kTakeOff must be 10. Otherwise the audio changes without anyone noticing. A small test should pin those values. No behaviour change is expected beyond that.